Formant slots whose kind is off leave their `fits` flag unset or stale after admission. Code that compares slots reads that flag alongside the kind, so results can depend on leftover or uninitialized memory. Every slot's `fits` flag should be well defined after each admission pass, including off slots.

In Admit's loop over `o.formant`, any slot with `f.kind == kOff` is skipped right away, so its `fits` field is never written. In `FormantLanes` the field is declared as a bare `bool fits;`. An off slot therefore carries whatever was there before: garbage if it was never set, or a stale true left over from when the slot was last active. Slot comparisons probably read `fits` together with `kind`. Two off slots that are otherwise the same can then compare unequal, or the comparison can read an uninitialized value.

I'll give the field a default of false in the struct. I'll also clear it explicitly in the off branch before continuing, because the default only covers construction and not a slot reused after being switched off. False is the conservative value: it means the limit tests are not skipped. A test should switch a slot that fit to off, run Admit again, and check that `fits` is false. It should also check that two off slots compare equal.